The water command still reports a numeric region 2/3 boundary pressure (p23) for temperatures far outside the formulation, such as t=-300 or t=1e300. These values are meaningless and grow without bound. p23 should come out empty (null in JSON) there, with Range still 0.

Today CalculateP23 returns NoValue only when t is unavailable. For any other t it evaluates the quadratic kN23[1] + kN23[2]·θ + kN23[3]·θ² on Kelvin(t) and scales it by 10. The boundary is a parabola fitted between 350 and 590 °C. The region rules read it up to 800 °C, so I must not cut it off near the fit range. Below absolute zero, or at a huge t like 1e300, the expression returns a large number, or one that Checked has to deal with, instead of nothing. I'll return NoValue when Kelvin(t) <= 0 or t > 2000, which is the formulation's upper temperature limit. I'll use this rule rather than a narrower clamp because the region logic still needs the 590–800 °C stretch. CalculateT23 is left as it is. The header comment gets the new NoValue range.

The test runs the water command with --json at P=1 for t=-300 and t=1e300. It checks that the exit code is 0, that the output has "p23": null, and that "Range": 0 is still reported. Each case gets a SCOPED_TRACE so a failure names the input.